When "Durchlauf" is double-clicked and the second press is let go off the button, the next real activation, such as pressing Space to pause, is silently ignored and the run keeps going. A double click should still count once, but it must not swallow a later, separate activation.

Right now the clicked handler for m_command3 swallows one click whenever m_zweiterKlick is set. This relies on the second release of the double click producing a clicked signal. If the pointer leaves the button before that release, Qt emits no click. The flag then stays set until the next click, whatever caused it. A later Space press on the focused button emits clicked and is eaten, so it neither pauses nor goes on.

I'll clear the flag where the double click actually ends, on the mouse release, wherever the pointer is. In the event filter, a MouseButtonRelease on m_command3 with m_zweiterKlick set will call loslassen on the button and consume the event, so no click comes out of it. I expect loslassen to put the button back up, but I should check that. The clicked handler then only starts, pauses and goes on.

The release has to keep setting m_eingabe. It used to fall through into the shared cases, so I'll set it explicitly before the new check.

The existing Durchlauf double-click row should still make exactly one start. A new row should release off the button, press Space, and check that the run is paused.